When a monitored run turns the voltage doubler on because the supply is too low for the pack, the doubler stays on after the run ends or is stopped. The hardware is then left in a different state from the one the run started in. Ending or stopping a run should cut every path and also put the doubler back the way the run found it.

At present, applyOutputs clears outputs.doublerCut whenever the highest expected pack voltage plus 1.5 exceeds supplyVolts minus 0.6. That turns the doubler on. Nothing ever sets it back. The ended branch in applyOutputs and the stop() path each clear charge and power, set ground and zero the charge limit. Neither touches the doubler. The two copies also differ: stop() clears discharge itself, while the ended branch relies on the assignment just above it. I'll fold both into one cutOutputs helper so the two ways a run can finish cannot drift apart again.

The doubler should only be restored when this run is the one that switched it on. If it was already on when the run began, or the user had set it, forcing doublerCut back to 1 would be wrong. So I'll add a doublerOn flag to MonitorRun. applyOutputs sets it only when it actually flips doublerCut from nonzero to 0. cutOutputs sets doublerCut back to 1 only if that flag is set, then clears the flag so a second cut does nothing. The chemistry end-of-run test should check that doublerCut reads 1 once the run has ended.